The program can only write MP3, WAV, WMA and Ogg Vorbis. Giving it a path that ends in .flac or .opus fails with an error saying the extension is not an output format. Users want a lossless archive format and a modern, efficient lossy format. The wanted outcome is that saving to .flac uses the sample rate, channel count, bit depth (16 or 24) and compression level (0 to 8) from the program settings. Saving to .opus should use the configured bitrate in kbps, rate mode (VBR, constrained VBR or CBR) and complexity (0 to 10). Both sets of choices should be saved in setup.ini like the other formats.

Right now Writer::Impl keeps settings and a stored error string for each format: wav, ogg and the WMA profile number. Each setter goes through remember(), which stores the settings together with whatever message the encoder's check function gives back. create() then branches on the file extension. When it finds a stored error it throws AudioError naming the path. Otherwise it builds the matching encoder and puts a Resampler after it, using that encoder's sample rate and channel count. Any other extension falls through to the final error. That error lists the formats as mp3, wav, wma and ogg. FLAC and Opus have no branch, so a .flac or .opus path can never be written.

I follow the pattern that already exists. FlacEncoder and OpusEncoder each get a settings struct, and Impl gets a settings/error pair for each. Writer gets setFlacFormat and setOpusFormat, both going through remember() with the encoder's static check. create() gets two more branches, and the catch-all message gets flac and opus added. Keeping the store-now-refuse-later behaviour matters. Calling a setter stays harmless even when the values are bad, and the problem shows up at create() with the path in the message, the same way Ogg does today.

Opus is the awkward one. Its rate is always 48 kHz, so the public setter takes no sample rate. It also takes no channel count. I store 2 as a placeholder, and in create() I copy the settings and set channels from d->inChannels: 1 stays mono, and anything else becomes stereo. Because the copy is made per call, the stored settings stay unchanged between files. This means the check function sees 2 channels, not the real count. I think that is fine because the channel count is always 1 or 2 in the end. The mode arrives as an int and is cast to OpusRateMode. That makes the check the place that refuses a mode outside the enum, and I still need to look at OpusEncoder::check to confirm it does. The Resampler after the encoder handles converting any input rate to 48 kHz.

Other code has to change too. The Writer header, the TAudioFile2 wrappers, the program settings struct, and the ini load and save functions need new keys under [flac] and [opus]. Tests should round-trip FLAC at 16 and 24 bits, mono, at levels 0, 5 and 8. They should also round-trip Opus in all three modes, expecting 48 kHz stereo. One test should show that 16-bit FLAC samples come back bit-exact, with the total sample count and MD5 stored in the header. Opus length should come back right through pre-skip and the end granule.